The answer-line code in letter entry, and the clue, menu and alphabet code elsewhere, set control colours, visibility and frame geometry on the form by hand. Each place resets and highlights in its own way with its own bounds checks, so the same on-screen state can end up drawn differently depending on the path taken. I want the game logic to state only what should be shown: which answer box is current, whether a clue is complete, that the answer line is framed. The screen should own how that looks, so the display stays consistent and the logic is easier to follow.

Right now `markBox` sets boxes 1 through `attempt().boxCount()` to white, then paints the current box yellow if it lies in [1, `lblIn.size()`). The backspace path does not use it. It whitens only the old box and yellows the one before it. `openAnswerLine` yellows box 1 without clearing any box. It also works out the selection frame itself: 150 twips round the first box, a width of the first box plus 300 plus each further box up to `answerboxes`, then it brings the strip, the frame and the boxes to the front. The clue-completion colour is set inline with its own range guard, grey when no box is empty and black otherwise. So one idea, "this box is current", has three implementations that do not agree on what gets cleared.

The cause is that there is no presentation layer for these selections. The `GameScreen` already owns `showMenuScreen` and `hideAlphabet`, so the natural fix is to give it intent-level operations: select answer box k, frame the answer line, and mark clue k done or not. Letter entry then calls only those. I could keep `markBox` as a local helper and just fix the backspace path to use it. That would still leave the frame geometry and clue colouring in game code, and the other phases (clue list, chooser, menu, leave) have the same pattern. It is better to move all of them together so every selection goes through one place.

Some edge cases need care. Selecting a box should clear every other box, which makes the backspace path slightly stronger than before. That is harmless and more consistent. The out-of-range guard on the current box has to survive, and so does the guard on `curclue` for the clue colour, because `curclue` can be below 0 or past the list. The frame needs the number of boxes in use. The screen holds the form but perhaps not the session, so I need to check how it learns `answerboxes` before writing it. The reset loop used `boxCount()` where the frame used `answerboxes`, so I need to decide which bound the screen uses when it clears boxes. The other call sites also move over: clue selection in the clue list and on click, the alphabet key highlight in red, the frame visibility in menu, leave, checkend and Form_Load, the strip visibility in the chooser, and the board and menu-hiding loops.

A test should pin down four things. After selecting box k, exactly box k is yellow and all the others are white, including after a backspace. Selecting an out-of-range box clears without faulting. The clue colour follows completeness and ignores out-of-range indices. The answer-line frame sits 150 twips outside the boxes in use with the width computed as before.